When output generation is stopped because the calculation check found issues, a total that the user typed in by hand is reported as an amount that was "changed but not recalculated." That is misleading. The stop message should name each hand-typed total with its typed and computed values. It should say how many other rows merely add that total in, and that 修正 replaces the typed figure with the computed one.

Right now `ShownFindings` fills in `listed`, `ruleRows`, `priceText` and `onlyThePrice`. Nothing in it tells a hand-typed specialty, unit or summary total apart from a stale amount. So the stop text lumps every rule row together as "改过单价或工程量而未重新计算的金额". The new `TypedTotalsOf` helper picks out the typed totals from the findings and counts the totals above them that add one in. It needs a look at the session tree to map specialties to units.

In calculation mode only (`mode == 0`), I'll call it next to `OnlyThePriceWasTyped`. The named list goes into `shown.typedTotals`, moved in to avoid a copy, and the count goes into `typedAddedUp`. That keeps the classification in one place. The stop text can then take the remaining rows as waiting rows, `ruleRows - typed - typedAddedUp`. In check mode both fields stay empty and zero, and the old text applies. A test should build a project with a typed unit total and a few stale rows. It should assert the counts and the wording of the typed figure versus the computed figure.